The trigger benchmark times three things today: a single production posting, a single invoice authorisation and a single title delete. Each is measured with its triggers and without them. It does not show what happens when one statement touches many rows. The triggers are meant to handle every row of a statement; the tests on the short ledger trigger now expect each row of a multi-row insert to be stamped. So the benchmark should show that a multi-row posting insert or invoice update costs no more than the same rows sent one statement each. It should also show that both ways write the same number of ledger rows.

The benchmark sets up a ledger of Kardex rows and postings, then reports three figures through `report`. The first is a posting insert into OF_Apoint with both posting triggers. The second is the authorisation of an invoice of 20 items. The third is a title delete with its sister-database trigger. Each one is a median of single-row statements set against a run without triggers. Nothing exercises a statement that carries several rows. That case matters now because the triggers are expected to act on every row of an INSERT or UPDATE, not just one. A trigger that handles sets badly, for instance by looping per row inside with cursors or scalar lookups, could make a 100-row statement slower than 100 single statements. The current figures would never show that.

What I want is a second kind of comparison. The question is not triggers against no triggers. It is one statement of N rows against the same N rows sent one by one, with the triggers installed. I'll add a helper, `totalMs`, that runs a list of statements in sequence and returns the elapsed milliseconds. I'll add another, `compareTogether`, that for a number of rounds times the one-by-one batch and then the single statement, takes the median of each, and prints a ratio with "no slower" or "SLOWER". I could have reused `medianMs`. But it times one statement per sample, while here one sample is a whole batch, so a separate total makes the grouping clearer.

Timing alone could mislead. If the single statement is fast only because the triggers did less work, that is a bug that looks like a win. So `compareTogether` takes a `written` callback. I pass it the Kardex row count and take the difference around each sample. It then prints the ledger rows written both ways and flags "DIFFERENT" when they disagree. The ledger is the common output of both the posting and the invoice triggers, which is why I chose it.

Each round needs fresh data, because an invoice already authorised or a posting already made would change what the triggers do. The rounds alternate set numbers: even sets for one-by-one, odd sets for the single statement. For invoices I enlarge the fill so that `invoices` becomes 2 x runs plus 2 x rounds x 10, with rounds set to 3. Each set picks ten invoice numbers past those used by the single-authorisation runs. The invoice comparison is an UPDATE of NFe_Status to 3 with an IN list, against ten UPDATEs with equality. For postings, each set inserts 100 rows, one on each order's final phase, using the existing `phase30` helper. The orders run from 1000 upward. DataE is offset by DATEADD seconds based on set and row, so no two postings collide. I should still check that orders 1000 to 1099 and their phases exist in the setup, and that the duplicate-posting logic does not drop any of these rows.

The new comparisons run after the existing reports, so they don't change the earlier counts and timings. The header comment gains a line that describes the new measurements and their expectation: a statement of many rows should cost no more than its rows one by one.

This is a benchmark and it asserts nothing. The correctness side, that one multi-row statement leaves the same tables as its rows one by one, belongs in the trigger tests that now compare the two ways. What this program must pin down is that both sides do equal ledger work, so that any ratio it prints compares like with like.